The trace tool's --seconds and --event options do not pin down the run exactly. A length such as 0.253001 s should end the run at 253001 µs, rounded down, but it can come out a microsecond off, so a pause return at 253 ms appears or not depending on floating-point luck. Spellings such as "0x10", "inf", "1e" or "." should be refused. An event whose time, in microseconds, no longer fits the clock seems to be delivered at the start of the run instead of being refused. Traces must be reproducible from the exact numbers typed.

The tool seems to read --seconds as a double, probably through a library conversion checked with <cmath>, and then scale it to microseconds. Such a conversion accepts hexadecimal and "inf", and it can land 0.253001 a hair below 253001 µs. For events, parse_event checks only that ms is a non-negative integer. An event near the top of the int64 range overflows when ms is multiplied by 1000, and the comment I am adding says that such an event ends up delivered at the start. I want both ends of the run and every event kept below a single microsecond clock limit of 2^60 µs, with kClockLimitMs as that limit divided by 1000.

Rounding or an epsilon added to the double would only move the error somewhere else, so I will read the text as an exact decimal instead. The accepted form is an optional sign, digits, an optional fraction and an optional exponent, truncated to six fraction digits. That fixes the cases: 0.2530019 and 253001e-6 both give 253001 µs, while 0.2530009 gives 253000. Also, +500e-3 and 0.50000099 both match 0.5. An exponent far out of range, such as 1e-99999999999, must not overflow the shift arithmetic and simply gives zero; that is why the shift is capped at kMaxDecimalShift. Zero remains a valid length. A length of exactly 2^60 µs, written 1152921504606.846976, is refused, as are "1e", "." and "0x10".

The tests should pin down three things. First, the rejected spellings and the two event times at or past the limit: 1152921504606846 ms and 9223372036854775 ms, the largest whose microseconds still fit an int64. Second, that 1152921504606845 ms is accepted and, in a 0.1 s run, changes nothing in the output. Third, that in this run the 253 ms pause return shows in the last line only when the length reaches 253001 µs. I read the last line's time field to check it.